When a UTF-8 INI file contains a line pasted in Windows-1250, the checker's findings quote the offending word with a replacement-character diamond where the letter should be. The user can't tell which word is meant or what it ought to say. The report should quote the word as its author wrote it, and the per-line finding should also show what the program will display instead.

The "for example X as Y" illustration of the garbling also sometimes picks a letter like "á". Its garbled form is barely noticeable, so it should use a letter whose garbling is obvious.

Today, when the whole-file check finds a line with bytes that are not valid UTF-8, it records the first word around the bad byte through SanitizeUtf8. The per-line check does the same. SanitizeUtf8 probably swaps each invalid byte for the replacement character, so the message quotes something like "ko�ka". The message then says the byte "is no character in UTF-8", which is technically true but doesn't help the reader. The real situation is that the text is in another encoding, and the reader wants to recognise the word. The program already knows how to recover it: RepairedText keeps every valid UTF-8 character and decodes every other single byte as Windows-1250.

So I'll pull that loop out of RepairedText into a helper, Mended, that works on any string_view. RepairedText becomes the BOM followed by Mended of the whole text, which gives the same output as now. The findings can call the same helper on just the word. I prefer reusing that exact rule over writing a separate word-level decoder. That way, what the message claims the author wrote is exactly what the repair will produce, and the two cannot drift apart.

The per-line message will then name both forms: the mended word as what the program should show, and the SanitizeUtf8 form as what it will actually show with the diamond. The file-level message uses the mended word in place of the sanitized one. I'll reword both sentences to say the line holds text in a different encoding rather than a stray byte. The rest of the file-level message stays: the "program reads the whole file as Windows-1250" explanation, the example, the other-lines tail and the closing sentence.

The example comes from the first valid UTF-8 line holding a Czech letter. It shows that word and its DecodeWindows1250 reading. For "á" that reading is roughly "Ă" plus an easily missed mark, which doesn't convince anyone. I'll give FindUtf8CzechLetter a letter-set parameter that defaults to the full Czech set, so any other callers behave as before. The example search will pass a narrower set of caron and ring letters, whose garbling yields two visible wrong characters. I'll also compute the position only while example is still empty, so lines after the first hit aren't scanned. One consequence is that a file whose valid UTF-8 lines contain only letters like "á", "é" or "í" gets no example at all. I'd rather show nothing than a weak example.

For edge cases: Mended pre-reserves a quarter extra, as the old loop did, since each Windows-1250 byte can grow to two or three UTF-8 bytes. A word that WordAround cuts through a valid multibyte sequence would have those leftover bytes decoded individually as Windows-1250. That is probably rare, because word boundaries fall on ASCII, but it's worth checking how WordAround picks its edges. Mended assumes nothing about the input besides it being bytes, so an empty word comes out empty.

Tests should pin several things down. Take a UTF-8 file with a line holding a Windows-1250 "ž" inside a word. The file-level finding should quote the correctly spelled word, and the line finding should quote both the correct word and the diamond form. When the only valid-UTF-8 Czech letters are "á"-like, no example should appear. When a caron letter is present, the example should use its word. RepairedText's output should match what it produced before, byte for byte, on a mixed-encoding sample.